The comment-memo benchmark does not measure what a real start-up costs. At start-up the memo gets its text while its page is hidden, and then the main window's first resize changes the memo's width, so the text is laid out again when the "Commentary" page is first shown. The benchmark loads and shows without any resize, so it misses that relayout. Its runs can also differ because memory freed by earlier loads stays with the process. The benchmark should reproduce the start-up sequence and start each load from fresh-start memory, so its timings are representative and repeatable.

Today Reset puts the "Listing" page in front, sets the memo back to "No Comment" and processes events. LoadAndShow reads the comment file, sets the text, brings TabSheet2 to the front, repaints the memo and processes events. At no point does the memo's geometry change. A real start-up differs: the window resizes the memo after the load, while the page is still hidden. The memo then has to lay out its whole text again at the new width when it is shown, and with 1 MB and 10 MB comments that relayout is probably a large part of the cost. I want the benchmark to pay it.

I'll add a small helper that changes the memo's width by one pixel between setting the text and showing the page. One pixel is enough to invalidate the layout. The direction alternates on each call, so repeated iterations do not make the widget keep growing or shrinking, and the memo's width stays close to its original value. The height stays the same. Setting a fixed size instead would only work once, because a second resize to the same size does nothing.

Reset should also call malloc_trim(0) after freeing the large text, which needs malloc.h. Otherwise each load runs on a heap already filled by the earlier loads, which is not what a fresh process sees. The header comment needs to describe the new sequence. The checks should confirm that the typed key still lands at the top and that the document still holds the loaded text. The document-comparison helper elsewhere now checks characterCount first, before getting the raw text, which probably keeps that check cheap at these sizes.